The game now keeps its options, the game in progress and the finished games between runs, in a folder under the user's application data. The installer tests running under Wine don't clean that folder up, so it stays in the prefix after a test. The next run could then start from a saved game or a saved full-screen choice instead of a fresh install. Each test should leave the prefix as clean as it found it.

The fixture reads the prefix's folders from `lines`. It builds the install directory from `lines[0]`, the Start Menu from `lines[1]` under Microsoft\Windows\Start Menu\Programs, and the desktop and temp folders from the rest. Teardown removes the shortcuts and the install directory, then waits for wineserver and clears the uninstallers' leftover temp folders. Nothing there touches what the game itself writes. The uninstaller probably leaves user data alone, so with the new keeping a "Zelkor Chess" folder outlives the test.

I'll add a `unixKept_` path, `UnixPath(lines[1]) / "Zelkor Chess"`, since `lines[1]` looks like the roaming application-data folder that already holds the Start Menu. I still need to check that `FindUserFolders` really resolves to that folder and that name under Wine. Teardown will `remove_all` it with the ignored error code, like the install directory; that it is absent whenever the game never got as far as `FormCreate` with folders is no error for `remove_all`. I'll do it before `WaitForWineServer`, alongside the other removals. A test should pin down that after teardown the folder is gone, so a following run opens the launcher with the defaults and starts a new game.